Very long strings given to labels, frames, menu items, window and message-box titles, and tree rows go to GTK whole. They should be shown cut to a fixed number of characters. Tree rows should also keep the program's own 8-bit text rather than a UTF-8 copy, so the text the program gave is the text it gets back. Separately, the custom tree model is loose with iterators. A move that finds no row leaves the iterator looking valid, and an iterator that is stale or points past the rows is still read. Both should be caught.

Today every text-bearing widget converts its 8-bit (ISO-8859-15) string with Latin9ToUtf8 and hands the full result to GTK. TreeAppend does the same before storing: it converts non-ASCII text and passes the UTF-8 to AppendRow, which keeps it in TableRow::text. GetValue then returns row.text for ColumnText, and NoteWidth and ColumnWidth measure that same string. Nothing caps the length anywhere. The stored row text is also no longer the program's own bytes, which is why a back-conversion like FromUtf8 existed.

I want one conversion that also caps length. ShownUtf8 takes the first ShownChars bytes of the 8-bit text and converts them. In that character set one byte is one character, so cutting before conversion can never split a character. Labels, frames, menu items, submenu entries, window titles and message boxes all switch to it. With that in place, FromUtf8 has no remaining use and goes away.

For tree rows I keep the original text in TableRow::text. I store a shown form only when the text actually differs from what GTK would get, which is when it is longer than ShownChars or not ASCII. That form goes into a per-table map keyed by row, built once in AppendRow. Converting inside GetValue on every call would be wasteful, because GTK asks for values constantly. Storing a second string on every row would double memory for the common short-ASCII case, which needs nothing. ShownText(table, row) then probably returns the map entry when there is one and row.text otherwise. GetValue, NoteWidth and ColumnWidth all have to go through it, so that the measured width matches what is drawn. TreeAppend simply passes the raw text through. ChildrenEnd has to be callable outside the model, probably by the tree peer code, so it moves out of the anonymous namespace.

The iterator side follows the GtkTreeModel rules more closely. A failed move must leave the iterator invalid. NoRow sets the stamp to 0 and returns FALSE, and the failure paths in GetIter, IterNext, IterNthChild and IterParent use it, except IterNext's guard, which returns plain FALSE. That only works if a live model never has stamp 0, so the init loop redraws until it is nonzero. Valid also checks user_data against rows.size(). An iterator kept from before the rows changed then cannot index past the table, even if its stamp happens to match. IterNext, IterNChildren, IterParent and the parent path of IterNthChild guard with g_return_val_if_fail. That gives a warning and a safe result rather than an out-of-range read. Where an output iterator exists, the fallback value also invalidates it.

Edge cases. Text of exactly ShownChars ASCII bytes gets no map entry and shows unchanged. Longer ASCII text gets an entry even though it needs no conversion, only truncation. An empty table still works, because a top-level IterNthChild with no tops fails through NoRow. Whatever reads tree row text back still needs a look, to confirm it now expects the 8-bit original and not UTF-8.

A test should check several things. A long non-ASCII row should keep its exact bytes in rows[row].text, while GetValue on ColumnText returns UTF-8 of only the first ShownChars characters. Short ASCII rows should get no shown entry. Calling iter_next on the last top-level row should return FALSE and leave stamp 0. An iterator whose user_data is at or past rows.size() should be rejected by Valid. A freshly made model's stamp should never be 0. For widgets, a label or menu item given an overlong title should show the truncated text.